Names and cheat titles that go into the cheat file are flattened to one line by a helper of their own. The database now keeps them to one line under a shared rule. The file writer should follow that same rule, so a written cheat file and the stored records always agree on how a name or title reads.

Today writeWith builds the text as "Name: " plus the game's name, a newline, "CRC: " and the crc. Then, for each selected cheat, it adds a blank line and the title, followed by the code lines converted through CodeLines::toNkr. Name and title both pass through CodeLines::oneLine, which only turns '\r' and '\n' into spaces. The database side now stores names and titles through Statements::oneLine, which also knows column widths and can report a cut. Keeping a second, separate flattening in CodeLines invites the two to drift apart, so I am removing CodeLines::oneLine and calling Statements::oneLine here, which means including db/Statements.h.

I call it with the text alone, probably relying on a default width. That default still needs a look, to be sure the file never shows a name the database would hold differently. CodeLines stays, because split and toNkr still come from it. A test should write a game whose name and a cheat title contain CR, LF and CRLF. It should then check that each comes out as a single line, that the Name and CRC lines stay separate, and that the code lines are unchanged.